When an existing expense is opened for editing and only another field is changed, such as the description, saving rewrites the stored amount anyway. The amount field shows the value rounded to the shop's decimal places, so an expense stored as 12.3456 comes back as 12.35 and 1.005 as 1.00, even though nobody touched the amount. Quietly losing precision on a figure the user never edited is surprising and corrupts records. Editing other fields should leave the stored amount exactly as it was. An amount the user actually types should still be saved as typed.

When an expense is loaded into the dialog, `LoadExpense` formats the stored amount with the locale's `toString(..., 'f', decimalPlaces.toInt())`, so the line edit holds a rounded text. In `on_pushAdd_clicked`, edit mode runs an UPDATE that always sets `AMOUNT = :a`, bound to `locale->toDouble(ui.lineAmount->text())`. The value written back is therefore the rounded display text, not the original number. Any save in edit mode rounds the amount to the shop's places, whatever field the user really changed.

I don't want to change what is displayed: showing more digits would break the shop's currency formatting. Comparing the parsed double with the stored double doesn't help either, because the text is already rounded and would always look "changed". The simplest honest signal is the text itself. I keep the amount's text as it was shown at load time in a new member, `loadedAmount`. On save, the amount is written only when the dialog is adding a new expense or when the current text differs from that remembered text. In edit mode the UPDATE statement is built with or without the `AMOUNT = :a, ` fragment, and `:a` is bound only when that fragment is present. Otherwise the query would have a bind for a placeholder that isn't there. Inserts keep writing the amount as before.

The dialog stays open after saving, so the user can save several times. That brings up an edge case. If the user changes the amount to 7, saves, and then types the original display text back, the text equals the load-time string. A naive comparison would then skip the write and leave 7 in the database. So after a successful save in edit mode I refresh `loadedAmount` to the text just written. On a failed save I leave it alone, because nothing reached the database and the old baseline still holds. After the refresh, retyping the shown text counts as a real edit and is stored as the rounded value the user typed. That is correct because the user entered it.

The header needs the new member with a comment saying why it exists: the shown text is rounded, and writing it back unchanged would round the stored amount. Probably nothing else in the dialog reads the amount field in a way that matters here, but the category and description binds stay as they are.

The test should exercise the real path, opening the dialog from `ExpenseManagement` via its `buttonEdit` with a row selected, not just calling the dialog directly. It seeds an expense with a value that rounds on display, checks what the field shows, changes only the description and saves, and then asserts the stored amount is byte-for-byte what it was before. It then saves 7, types the shown text back, saves again, and checks that the stored value is now the retyped rounded amount. Rows like 1.005, 2.675 and 12.3456 cover cases where rounding goes down, binary representation interferes, and extra places are dropped.